Sector rebuilds that happen only because a picking action in the 3D view changed the selection (a corner marker or a surface hit) cannot be told apart from rebuilds caused by geometry edits. Rebuild requests should say why they happen, so view-only refreshes can be treated differently from real edits.

PickCornerMarker and the surface branch of ApplyPickHit both end by switching the property view, broadcasting UpdateAllViews, and calling RebuildSector with just the view and view.m_selection.m_sector. Nothing geometric changes in either path; the rebuild exists so the selected sector's markers and highlights redraw. Because RebuildSector gets no context, it probably treats these like edits, with whatever cost or side effects an edit rebuild carries. I'm making the cause an explicit argument and passing ERebuildCause::View at both call sites, instead of adding a separate view-only function, so the rebuild logic stays in one place and each caller states its intent.

RebuildSector's signature changes with this. Every other caller in the project has to pass a cause, and the ones that follow real geometry changes need an edit cause. Each of those still needs a look so nothing is mislabeled as View. A test should confirm that picking a corner or a surface still rebuilds the selected sector, and that it reports the View cause rather than an edit cause.